When both connectors allow reading the two sides at once, only the fetching runs concurrently. The two selects still run one after the other before any reading starts. Some drivers read the whole result when the statement runs, so a select can take as long as a read, and a large table on either side makes the run wait needlessly.

Each side should start reading as soon as its own select answers, while the other side is still selecting. What the run reports must not change: the same status, the same log entries in the same order, and nothing written, as when one side follows the other.

Today Run calls SelectBoth, which selects A and then B. It then builds the field arrays, loads both sides' keys, checks the key count and types, and checks stamps. Only after that does Synchronize call ReadBoth, which reads B on a thread and A here, with each side stopping when the other fails. The concurrency therefore starts only after both selects have finished. Where one select does most of the work, that select runs alone.

I want to run select-and-read as one unit per side. B selects on the reader thread and A selects on the run's thread. Each side starts filling its store once its select succeeds. The store is ordered by the key fields, which LoadKeys only finds later and with logging. So I need a quiet lookup that mirrors LoadKeys: it reads the order list, looks each name up in the side's list, and refuses duplicates and overlong names. If it returns false, that side simply waits for the checks before reading. After CheckBoth, a key set that differs from what LoadKeys found means the store was ordered wrongly, and the run ends with TWFAIL_PROGRAM.

The decisions must stay sequential. I pull SelectBoth's creation rules into a function that takes both select statuses, so the same rules apply whether the selects ran in order or side by side. CreateMetadata and the reselect touch B's list, so B must not be fetching while that happens. A reads ahead only until B's select has answered. The run's thread then raises a hold flag. B checks it before each fetch, reports itself held, and waits for a verdict. Only then does the run apply AfterSelects and CheckBoth, and it publishes read or stop. If B fails or throws before answering, the thread still marks itself answered and held, so the run's thread cannot wait forever.

Duplicate keys need care. Today ReadSide logs KeyTwice as soon as it finds them. If a side read ahead finds twins while the checks later fail, for example on field count, the old order would report the check failure and never mention the twins. So reading now only records twice and read on the side and returns. KeyTwice is logged after the verdict says read. The sequential path wraps the same steps: StartStore, ReadBlocks with a predicate that is always true, then KeyTwice.

Failure precedence also has to be kept. A failure in A's early reading is held back until the checks pass. Only then is B told to stop, and the run returns the check failure first, then A's, then B's. If no thread can be started, nothing has been done yet. The function reports that it never started, and SelectAndRead falls back to SelectBoth, CheckBoth, and ReadSide for A and then B. Synchronize no longer reads, so ReadBoth goes away.

The tests should use a long table on one side so that its select is still running while the other side reads ahead. The cases to cover are:
- A's table missing with B long gives TWFAIL_INVALID_METADATA.
- A failing condition on B with A long gives TWFAIL_EXTERNAL, with the condition in the log.
- Twins read ahead on either side, combined with a field count mismatch, report the mismatch and not "Records cannot be paired".
- Twins alone name the right link and key.

In every case, both tables should be unchanged afterward.